Subdividing meshes that carry texture coordinates spends too long finding each corner's output vertex. For every corner, the code walks the chain of vertices already made for that point and reads each one's record of origin. These reads land far apart in memory and cost more as a point gains seam copies. The output lookup does similar needless work in its inner loop. I want the texture path to do less per corner, while the geometry bytes stay exactly as they are now, including on meshes with many seams and around points of high valence.

Right now `Corners` keeps, for each point, the head `first` of a linked list of its output vertices. For each vertex it keeps `next`, `pointOf` and a `madeBy` pair, which is the base face and the parameter the coordinates were blended from. `Vertex` first walks the point's list comparing `madeBy`. If nothing matches, it blends the coordinates and calls `Unique`, which walks the same list again, this time comparing coordinates, and appends a new vertex when none matches. To hide the chase, `BuildShader` prefetches the heads eight faces ahead and the first vertex's `madeBy` four faces ahead. Even so, every corner touches at least the head and one vertex record, and a seamed point touches several. `Gather` adds its own cost: it indexes through `Array` on every element, so the counts of both arrays are fetched again after each store.

The useful fact is that, around a point, the corners coming from one base face arrive one after another. Remembering only the last pair that resolved, together with its vertex, already answers most corners. So I fold this into one per-point record holding the last pair, that pair's vertex and the list head. A corner whose pair equals the cached one returns the vertex straight from the record, which is the same cache line the prefetch already asked for. That lets me drop `FetchFirstVertices` and the per-vertex `madeBy` array entirely.

I considered keeping `madeBy` per vertex and only adding the cache, but then the fallback would walk the list twice, as it does now. When the cache misses, I instead blend and search by coordinates. Because the blend is the same arithmetic on the same inputs for a given pair, the coordinate search finds exactly the vertex the `madeBy` walk would have found. Output bytes therefore cannot change.

After a miss, I set the cache to the new pair and the vertex found. There are a few edge cases. Pairs equal to `kNever`, meaning the parameter lies outside the table, are never cached. A freshly made vertex whose coordinates hold a NaN must not be cached either, since NaN matches nothing, not even a corner blended from the same pair. That is the rule the old code kept by storing `kNever` in `madeBy`. A vertex found by the search has matched, so it holds no NaN and can be cached.

The per-point records only matter with texture coordinates. Without them a corner's vertex is just its point, so `Reserve` allocates the heads only when `uv` is non-empty, and `BuildShader` skips `Vertex` entirely in that case, reading the point from the table row it already has. `Vertex` now takes the face and point directly and returns -1 for any point outside `[0, points)`. This replaces the old habit of growing `first` on demand, and probably rests on the level check already rejecting such points; I still need to confirm that check covers every caller. `pointOf` is recovered from the record's position in the buffer. In `Gather` I switch to raw pointers and a single unsigned bound compare.

The pinned digests for ring, cube and cubenan must stay unchanged. They mostly exercise the cache hit and the NaN path. I also want cases that force many misses and long lists. One is a cube sphere whose six sides each get their own texture square, so every side edge is a seam. The other is a disc around a pole of valence 8, mixing quads and split quads and cut along one spoke, run at both two and three levels. I will compute their digests with the current code and pin those, so the new lookup must reproduce them byte for byte.